The drawing tests overlap with the skin loader tests. The test that classifies picture paths also loads real files to check three things: that Windows-style paths with backslashes and mixed case are found, that a failure is reported, and that a failure closes the main window. The skin loader tables already own those outcomes. A few sprite clipping rows also repeat cases the table covers. I want each behaviour checked in one place, with the drawing tests kept short and free of fixture work they don't need. The suite should stay easy to read and still cover the same behaviour.

Today the path test runs on the DrawingTest fixture and does two jobs. It first walks a table through ImageKindOfPath. That table covers ".bmp" or ".jpg" in the last five characters, ".jpeg" in the last six, any case, plus trailing junk such as "stray.bmpx" and "Title.bmpあ". Then it writes a patterned bitmap under "sub/" and a "noise.bmp" that is not a picture. It loads five paths through LoadImageSurface: forward slashes, a backslashed upper-case "\\SUB\\Pic.bmp", the noise file, a missing jpg and a png. For each it checks the width, the ErrLog text "…が読みこめなかった可能性があります\r\n", and whether the pending scene became NextScene::Shutdown.

That second half belongs to the skin loader tests. Their ErrLog shorthand already records "NAME?" for a picture that could not be loaded and "end" once the main window is closed. Their tables feed Windows-style names such as "..\\outside.bmp" through the loaders. I still need to confirm that the case-insensitive backslash lookup really is exercised there before I drop it here. If it isn't, I'll add a row to the loader table rather than keep a second copy in this file. I'll leave a one-line comment so a reader knows where those checks live.

What remains is a pure function over strings, so it needs no fixture, no files and no scene reset. A plain TEST under a suite named for the image kind fits better than keeping it on DrawingTest. The extension table stays exactly as it is; it is the part that pins the rule. I should check whether anything else in the file still uses PatternedBmp or the root directory through that fixture. If nothing does, the fixture may be dead weight.

In the sprite clipping table, the rows for a sheet fully off the left edge and fully below the screen already cover the "nothing drawn" outcome. The rows at x 640 and y -40 add no distinct path, so I drop them. I keep the missing-file row, because that is a different outcome. The skin loader AnimeList table has a similar repeat: its "Row=0" row gives the same warning and empty result as the "DX=1,5" row above it, so that goes too.

Elsewhere I tighten the helpers without changing behaviour. In the wipe loop, the `flip < shown.size()` guard has to survive the rewrite as a conditional push, so short runs still don't index past the end. In Prepare, the calls stay in the loaders' order: file, position, anime data, region colour, first value. The probe helper must still answer Nothing whenever `color >> 22 != 1`. Otherwise it returns the column from the low byte and ten times the row from the next byte, each divided by the sprite size with a floor of one.

The test that matters is the remaining ImageKindOfPath table, which must pass unchanged. Beyond that, the whole suite should show the same outcomes as before. The only difference should be fewer rows and fewer assertions, and nothing should newly pass or fail.